The task grid can only be used with the mouse. A keyboard user cannot Tab into the rows, move between them, tick a task off or open it. A screen reader gets nothing useful from the rows: it has no name for the grid, no row role, and no word of the task, its priority or whether it is done. It is also not told when a row changes under it through scrolling, reloading or ticking. The grid should be one keyboard stop, walkable with Up and Down, with Space to tick and Enter to open. Screen readers should follow what each row shows.

Today Grade builds 23 fixed rows, each a mark Imagem and a name Rotulo, plus the VscGrade scroll bar. A click on the mark calls alternarMarca and a double-click on the label calls abrirFazela. There is no focus policy on the rows and no key handling. pintarLinha sets the text and tooltip every time without checking whether anything changed, so there is nothing to tell an accessibility layer. repintarDaRolagem paints and then emits rolada in one step, and rolada is what hands focus away.

I want the rows to be a single Tab stop. Only one row label at a time gets Qt::TabFocus, and the rest stay NoFocus. ajustarParadaDoTeclado clamps m_linhaDoTeclado to the last row that posicaoDaLinha says holds a task. An empty grid, or one showing only the SemFazelas message, gets no stop at all. It has to run after the constructor, limpar and carregar, and on FocusIn, so the stop follows wherever the user last was. An event filter on each label catches FocusIn and KeyPress. I use a filter rather than subclassing Rotulo because Rotulo is shared with other panels. The filter can map the watched object back to a row through a public linhaDe, which the accessibility side probably needs too. In the tab order, the labels get naOrdem(3), which places them between the group list and the scroll bar.

The keys: Space and Enter fire once, ignoring auto-repeat, so holding a key does not toggle back and forth or open many windows. Up and Down move focus among rows with tasks. Past the top or bottom edge, they scroll by one task within the scroll bar's minimum and maximum, and the focus stays where it is. That scroll must not go through repintarDaRolagem, because emitting rolada would pull focus off the grid. So I split out pintarVisiveis, set the value under a QSignalBlocker, and paint directly. Any key with a modifier other than the keypad modifier is passed on, so shortcuts keep working.

For screen readers, the AcessoGrade header supplies the row and checkbox roles. This file only has to report changes. pintarLinha now compares the new text, tooltip, opacity and colour with what is there. It builds a bitmask of Texto and Marca and calls AcessoGrade::anunciar only when something differs, so scrolling over identical rows stays quiet. limpar announces rows that had text before blanking them: Tudo if the mark was set, else Texto. carregar announces the SemFazelas message, and alternarMarca announces Marca. I also give the grid and the scroll bar accessible names.

One edge case: a screen reader may query posicaoDaLinha while the grid is still being built, before m_rolagem exists. That function reads the scroll bar, so it has to return nullopt when m_rolagem is null. The focus frame on labels and marks is drawn by Rotulo and Imagem's paint events elsewhere. Imagem also gains keyboard clicking there, which helps when a mark itself is reached.

The test should check several things. After loading, row 0 has TabFocus and row 1 has none. A mouse click does not give a row focus, and focus changes how the row is painted. Pressing Down 23 times leaves row 22 focused, scrolls the bar to 1 and shows t23, with no rolada emitted. The row and mark interfaces report ListItem and CheckBox, with the name and a description that includes the priority and, once ticked, "feita". Space ticks and Enter opens the right task. The checkbox's toggle action writes to the database. Pressing Up all the way returns to row 0 at value 0, again without rolada.